There is no way today to ask "who handles this click, mouse move, menu item or timer?" because event claims go into the table as bare callbacks. Each claim should carry a readable handler name, so the whole table can be listed and reviewed as one file, and a change to it shows up in review.

Choices::ClaimEvents goes over the two choice slots. For each index it registers a click and a mouse-move handler on LblSel(i) and on ImgSel(i), passing only a lambda. The event table is now being asked for a name with every claim, so it can produce a listing that a golden-file test compares against. Each call here needs a name argument. The same callback reached through two controls, or two indices, has to stay telling apart in that listing, so I add the slot in parentheses, for example "Choices::lblSel_Click(0)". This matches how the save slots get named. I build the suffix once per loop pass and leave the lambdas as they are.

These choices are not tied to one screen, so I give no screen argument, the same as the Reader claim. Every other subsystem that claims events has to move to the new signature as well. The golden file then has to be regenerated, and it should list four entries for each of the two indices here. The duplicate-claim test should still refuse a second claim of the same event.